Frame information text from the effect host prints differently depending on which command shows it. One path turns every non-ASCII character into "?", while another encodes it properly. Non-ASCII text such as names should come out correctly and the same everywhere.

In this file, ReadInformation converts each UTF-16 string from the host with a local Narrow helper. That helper keeps characters below 0x80 and replaces everything else with '?'. A neighbouring command file has its own Utf8 helper that handles surrogate pairs, maps lone surrogates to U+FFFD and writes one to four UTF-8 bytes. The cause is two private helpers for the same conversion that behave differently. I could copy the better Utf8 helper into this file, but that keeps the duplication. Instead, both call sites will use one shared conversion, Zovazaz::ToNarrow from support/Text.h. I still need to check that it really produces UTF-8 and does not just fold to ASCII.

The comparison with "N/A" keeps working because ASCII comes through unchanged. Anything downstream that expected '?' for non-ASCII probably needs a look. Tests should cover these cases: a plain ASCII line, including "N/A" on its own; BMP characters of two and three bytes; a valid surrogate pair giving four bytes; and an unpaired surrogate. Both commands should produce identical output for the same input.